Today, resuming a cut-off download appends the rest of the file to the partial temp file without checking that the server still has the same file. If the file changed in between, the result is a corrupt mix of two versions. A resume should detect a changed file and fetch it again from the start.

The queue item already carries TempFilename and FileSize. The downloader resumes whenever the temp file holds data, and it treats a 416 as "already whole" when the reported total equals FFileSize. Nothing is remembered about the first answer, so there is nothing to send in If-Range and nothing to compare a later answer against. I want to keep that knowledge on TTreeViewRecord, beside the temp file it describes: a strong validator (a strong ETag, or a Last-Modified date that is old enough to count as strong), the total size, and the content type. The content type matters because a 416 refusal carries no usable type of its own.

I'd rather store this on the item than in a side file, since the queue already owns the temp file's lifecycle. The core then has to pass it to the job on start, clear it when a fresh temp file is made or the node is reset, and store it again when the job reports a new first answer after a restart. Items from an older list have nothing kept, and they resume unchecked as before. Tests should pin down what If-Range carries in each case, a changed total size, servers that ignore If-Range, and the item keeping the record or clearing it.